In serial runs, the per-step warnings, such as CHP3 capacity cuts and capacities a run raises, come out without saying which step they belong to. After a series, a user cannot tell which step cut or raised what. The warning text and the window's warning line should list every step's warnings and raises under a name for that step. The name should give the varied source and its capacity where there is one.

Today RunSerialSteps sets TS_input[i] on the source that SerialInput names and runs each of SerialCount steps. It refuses a count above 11 before the first run. The notices a step produces are not tied to the step. The batch side now lets a run's start say the CHP3 cut in words the caller sets, through RunOptions NoticeWordsBefore and NoticeWordsAfter, and it says raises with SayRunNotice. I can use the same mechanism per step, with the step's name as the suffix, instead of a separate CHP3 check in the serial loop. I am adding SerialStepName to build the name: "Step 2 (RES1 3000)" when a source is varied, plain "Step 2" when none is. The words have to be cleared after each step, as BatchRunWords does with a scoped guard, or they leak into later runs.

The step number in the name is probably 1-based, as in the example, and I need to confirm that against the loop index. A test should pin down three things. First, both name forms. Second, that the collected warnings list each step's notices after its name, in step order. Third, that a SerialCount above 11 still produces no step output.